Several source files no longer match the project's formatter settings. Long lines run past the column limit, trailing comments are padded unevenly, and include order and line breaks differ from what the formatter produces. Every later edit then picks up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this file, three spots run past the column limit. The first is the signature of `KeyTreeAccess::InsertKey`. The second is the one-line `if (index.sorted) index.nodes.insert(...)` inside the try block. The third is the `keep` computation in `SetValue`, which chains `IsTree`, `IndexValid` and `!TouchesLevel`. I reflow each of them the way the formatter would. The parameter list continues aligned under the opening parenthesis. The `if` body moves to its own line. The `keep` initializer breaks after the `=`.

I could shorten these lines by pulling the iterator or the `static_cast<CKeyTree*>(level)` into locals, which the code invites. I don't, because this pass is meant to be purely mechanical. The concern with the `if` is that breaking an unbraced single-statement body could change the control flow. It doesn't: only the insert stays conditional on `index.sorted`, and `Revalidate(level)` still runs unconditionally in the try, with `Drop(level)` on `bad_alloc`.

The other files get the same treatment. That covers line wrapping, include ordering, two-space comment padding, joining short bodies, and dropping a trailing blank line. A check should confirm that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files leaves nothing to change.